When the configuration names the catalogue in [corvix] mbases with a relative name, the configuration check opens it relative to wherever the process was started. Its complaints then print only that bare relative name. A user reading "No such file or directory" cannot tell which directory was searched. The catalogue should be looked for relative to the working directory the check already knows about, the same way the host directory is treated. Every message about the catalogue should name the full path that was actually examined, so that a wrong location is obvious at once.

Today CatalogueProblem takes the raw mbases value and passes it straight to open. A relative value is therefore resolved against the process's own current directory. Every Complaint it builds (open failure, fstat failure, directory, non-regular file, too many 768-byte records) repeats that same relative string. CheckConfiguration already has a cwd in hand, and the header says the host directory check makes its Dir absolute against Cwd. The catalogue is the odd one out: it neither resolves against Cwd nor reports where it looked.

I add a cwd parameter to CatalogueProblem after path, and update the header comment to say that a relative name counts from Cwd. A small helper in the anonymous namespace builds the absolute name. An empty name or one starting with '/' comes back unchanged. Anything else becomes cwd, then a '/' unless cwd already ends in one, then the name. I considered a realpath-style call, but it fails on files that don't exist, which is exactly the case whose message matters most. I also want the message to show the name as the user would reconstruct it, without symlinks resolved. So plain string joining is the right tool. An empty cwd yields "/name", which is odd but only arises if the caller passes nothing sensible.

The 255-character length check stays on the original path, because that limit is about what the setting can hold, not the joined name. The open, fstat and every later complaint use the absolute name. The record count and the kMaxCatalogueRecords limit are unchanged. The success line in CheckConfiguration still prints bases as written; I leave that alone for now, though it might be worth matching later. The only caller I know of is CheckConfiguration, which passes cwd through. Any other callers of CatalogueProblem must be updated for the new signature, so a project-wide search is needed.

Tests should pin down a few cases. A relative mbases with a cwd pointing at a temporary directory that holds a valid catalogue should succeed. A missing relative file should produce a message containing the joined absolute path. A cwd ending in '/' should not produce a double slash. An absolute mbases should ignore cwd entirely. The too-long case should still report the original value.